After loading a very large game list, the first search keystroke is much slower than later ones. The other files' own comments put it at 60 ms instead of 8 over a million games. The whole search text buffer should be sized correctly up front, so the first search after a load is as fast as the rest.

Today appendSearchText works out, inside itself, how many bytes a game's description, ROM name, manufacturer and year take, one extra byte each for the line break. It then resizes the buffer once for that game and lower-cases in place. GameListModel::setGames calls it game by game, so m_texts grows by doubling. Each reallocation moves the pages, and the first scan after loading probably meets them cold. Callers have no way to know the size in advance without copying the field list and the separator rule.

I'll move the Searched field list to an anonymous namespace and factor the length loop into searchTextSize. I'll declare it in the header as the plain-ASCII size, and appendSearchText will use it, so the two cannot drift apart. setGames can then total it, plus each game's genre, and reserve m_texts once. Accented text may still fold longer than the estimate, so the buffer may grow again; the existing squeeze stays for that case. A test should check that searchTextSize equals the bytes appendSearchText adds for ASCII records, including empty fields.